Several main-window hints are fixed when the window is built and then stay wrong. While a call rings, the green handset still says it places a call, although that is the button to answer with. The mode button's tooltip is fixed text that does not follow what a click will do. When the web link fails, the last status, agent and mode still look current. The window should show each button's real meaning with its function key, and mark values that may be out of date. The number display should also fit long queue names and a consultation during a pause.

Right now `AddKeys` builds every key-bound button's tooltip once. It takes the button's own tooltip, or the action text if there is none, and appends the shortcut in brackets. After that nothing touches these tooltips. `SBModoAtendimento` only takes a caption and sets the button text. No call exists to change the dial button's hint. So when the presenter's meaning for a button changes, the window cannot say so. For a ringing call this is misleading, because the dial button and F2 answer the call then.

I want to keep the "hint (F2)" format in one place. I'll pull the formatting out of `AddKeys` into `SetHint(button, hint)`. It finds the button's action through `KeyAction(button->objectName())` and appends the native shortcut text. If the button has no action, it sets the bare hint. `AddKeys` then calls it for the first pass. `SBModoAtendimento(caption, hint)` and a new `SBLigarHint(hint)` call it whenever the presenter tells the window what a click means. For that I have to keep a pointer to the dial button, found by name in the same loop that already picks out `SBPause`. A single formatter means a later rewording can't drop the "(F2)" suffix.

For the stale status I add `StatusStale(bool)`. It walks `l_status_`, `l_agente_` and `sb_modo_`, sets the font italic, and sets the text to the Disabled WindowText colour from the window's palette. I set ButtonText as well, because the mode button is a tool button. When the flag clears, each widget gets a fresh palette with no roles set, so the normal colours come back. I don't save and restore each widget's old palette, which would be more state to keep in sync. Greying keeps the values readable, unlike blanking them, and the web indicator next to them explains why.

The number display is a growing block of code in `BuildCallArea`. It has the rounded frame, four labels, the pause and bell icons, and a timer that pulses the border between two orange tones every half second. Its state lives on `MainWindow` as `ring_timer_`, `ring_strong_`, `i_ringing_` and the label pointers. Laying it out for long queue names and a consultation during a pause would only grow that block. So I'll move it into its own widget. `MainWindow` then only forwards the texts, `SetPaused` and `SetRinging`, and the ring pulse logic leaves this file. The tests still look up `LNumero` and `IPausa` by object name, so the new widget must keep those names on its children. Ringing on twice, or off twice, must not restart or break the pulse. The old guard on `isActive()` did that, and the new widget needs an equivalent.

Outside this file, the header changes: members, a forward declaration of the new class, and the new overrides. The view interface changes too, and so does the presenter, which now sends the mode hint, the dial hint while ringing, and the stale flag. The presenter probably also shows "?" before the server names a mode. The screenshot tool needs the new signatures and a paused-consultation picture.

The tests should pin down a few things. The dial tooltip reads "Origina ligação. (F2)", then "Atende a ligação. (F2)" while a call rings, then goes back once the call is answered. Each mode button case gives its expected caption and tooltip, including the unknown-mode text before the first status. The stale styling should also turn off again, leaving the normal look.